When the compose view first appears, filling its contact boxes is meant to wait until the first paint is on screen. Today that work can still run in the same event-loop turn as the paint and delay what the user sees. The view should show first and fill the boxes afterwards.

In eventFilter, the first Paint on the view sets painted_ and queues LateContactsUpdate with QMetaObject::invokeMethod using Qt::QueuedConnection. It deliberately stays a plain deferred call rather than a posted command, so that a view opened over this one meanwhile does not leave the boxes empty. A queued call is only a posted event, though. Qt probably delivers it in the same batch of posted events as the paint, before the painted content reaches the screen. So the contacts work can still hold up the first visible frame. A zero-interval single-shot timer fires on the loop's next turn instead. It keeps `this` as context, so it is dropped if the view is destroyed first, and it is still not a posted command, so the reason for avoiding one still holds.

The test in another file that ends the compose at first paint also queues its End(0). Its timing would then depend on how its own queued call orders against the view's deferred work. I end it synchronously inside the paint filter, so the measurement covers the first paint only and not the contact boxes. A test should check two things: the boxes are filled only after the first paint, and they still get filled when another view opens over this one.